When I edit a track's envelope by dragging a point, inserting one with a drag, or dropping one to delete it, the song is not marked as changed. It can look saved while it holds edits its file does not. Every envelope change should count as unsaved, whether or not it takes an undo step.

Today envelope_insert adds a point through line->add_point with no undo step. envelope_drag moves points[state.point_index] and reorders them with envelope_keep_order. envelope_release removes points and only redraws the row. None of these touch the changed state. The song was only marked changed inside wave_snapshot, which every undoable edit calls, so edits that skip the snapshot go unnoticed. I am making wave_snapshot call wave_mark_changed as well, instead of setting ed.changed and changed_before_edit by hand. Then the envelope paths can call the same function. The insert path marks right after add_point, the drag path marks after each move, and the release path marks only when something was actually removed.

Undo no longer restores a saved flag. It brings back the song together with its revision, so it reports unchanged only when the file holds that song. The test should pin this down. A point added after a save counts as changed. A cut followed by a point and then undo is not changed, while a point followed by a cut and then undo is still changed. The test reads wave_song_changed instead of ed.changed.